Every link on a page is resolved to a path through URLToPath, and each call returns a brand-new string. For pages with many links, that is a heap allocation per link. I want a way to resolve a link into a string the caller already owns, so its buffer is reused, with the same results as today.

Right now URLToPath goes through joinPlain for the usual relative link. joinPlain builds a fresh std::string inside a std::optional, reserves space for it, and returns it. The other paths return ExpandFileName(base), the joined string, or expandSegments. Project::LinkToPath simply forwards to URLToPath. I'll add an out-parameter variant, URLToPathInto. joinPlain will return a bool and fill out with assign and append, so the buffer the caller already has is used again. URLToPath and LinkToPath then become thin wrappers over their Into versions. Reserving on the caller's string is not needed, because assign reuses what is there. When joinPlain gives up, it must leave out untouched. Callers that pass out aliasing base or link are not supported, and the header comment should say so.

The risk with reusing the buffer is that something from a longer earlier result stays behind. Every branch must fully overwrite out, including the own-anchor case and the expandSegments case. The test should push one reused string through the whole base × link matrix and check it against ExpandFileName of the joined text, alongside the existing URLToPath check.